The test harness's Stack only serves plain HTTP, and it cannot bring a running stack down and back up on the same root. Tests need to exercise HTTPS with the root's server certificate. They also need to simulate a phone restarting, so that behaviour across restarts can be checked.

Today Stack builds a TestRoot, then start() picks a free port with freePort(), writes lighttpd.conf through a forked writer, and launches lighttpd, phonesim and the host. Only port_ is tracked, and there is no way to cycle the processes while keeping root_. I'll add an opt-in `https` bool to Options and an httpsPort_ member. I'll expose it through httpsPort(), which returns 0 when HTTPS is off. start() picks a second free port only when HTTPS is requested. It passes that port to the config writer through the PHONEWEB_HTTPS_PORT environment variable, so the writer's argv stays the same. The writer script probably still needs to learn to emit the SSL listener using the root's certificate, and that needs a look.

restart() is simply stop() then start(). Doing it this way reuses the existing retry loop, so both ports are re-picked on each attempt. It also means ports change across a restart, and the comment should say that clients made earlier still point at the old ports. Tests should check that httpsPort() is nonzero and answers when HTTPS is on and is 0 otherwise. They should also check that after restart() the new port() answers and the root's state is kept.